The web server tests repeat setup that the logger and desktop tests also carry. Each one builds its own temporary folder, shared xAP config, loopback socket and logger options. Each writes its own event datagram literal. Each opens its own SQLite connection to fill or break the database, and fetches the CSRF token by hand in several places. Some checks also repeat what the browser test already covers: the metrics password answers and password-guarded access. I want these tests shorter and built on the same loopback fixture and helpers as the other suites, with the same behaviour still pinned down.

Today the web test owns a QTemporaryDir and a bound QUdpSocket. In init it writes Config/zelXap.ini with a loopback broadcast address. startLogger fills in Logger::Options field by field: appDir, a fixed host name, a FixedHostNetwork on 127.0.0.1, and the xAP port of that socket. The logger tests do the same thing nearly word for word, and so does the desktop test. The event datagram is spelled out as a string literal in four places, with small variations for the HTML and escape cases. Two tests open QSqlDatabase connections under ad hoc names to bulk-insert, rename a table, or create foreign tables, and then remove them again. Four tests fetch /api/session and build the Content-Type and X-CSRF-Token pair by hand.

The plan is to hold a LoopbackLogger as m_place, call prepare() in init, and build the logger from m_place->options(). Paths go through m_place->dir. Datagrams come from the shared eventDatagram, fed by a small controllerEvent wrapper whose data defaults to "still here". sendEvents gains a data argument so the HTML and escape cases go through it too. I could have kept a local fixture and only tidied it. But the same setup is moving into the other suites, and one copy means a broadcast or port detail can't drift between them. Database edits go through sqliteRows with plain SQL, which lets the QSql includes go.

Filling 400 rows of 60 KiB used to be a prepared-insert loop. As SQL it becomes a recursive CTE counting to 400. It inserts replace(hex(zeroblob(30720)), '0', 'd'): 30720 zero bytes hex to 61440 '0' characters, which keeps each row at 60 KiB of 'd'. The resident-memory comparison in that test depends on that size, so it must match. The rename to "gone" and the CREATE TABLE statements map over directly. changeHeaders returns the Content-Type pair first and the token second. The settings test relies on that order: good.first(1) is the token-less request, and good[1].second + "x" is the wrong token.

The escape case changes its data from raw UTF-8 bytes to a QString with \u00e9. This only works if eventDatagram encodes as UTF-8, which the desktop test's use of it suggests; I should confirm it before trusting the comparison. The tab and quotes must also still pass through unchanged.

I also want to trim what overlaps the browser test. The metrics test no longer sends events or checks the body's counters, the no-password WWW-Authenticate answer, or the content type. It keeps a compact wrong-password 401, a right-password 200, the cross-site 403, the foreign-host 421, and the check that reports never carry the password. passwordGuardsEverything becomes noPasswordNoPageOffLoopback and keeps only the refusal to start on 0.0.0.0 without a password, with its --set-web-password hint. The 413 check for an oversized PUT body leaves the requests test. I need to make sure the limit is still exercised somewhere before relying on that.

Every test that keeps its assertions should pass unchanged: status codes, counts, the 503 after the table rename, and the unchanged ini file on a refused change. That shows the fixture swap kept the logger's behaviour the same. cleanup resets the web server, then the logger, then m_place, so the folder outlives everything that uses it.